In logical replication, a table that has a REAL or FLOAT column holding a NULL can't be inserted into the destination. The copy stops with "Tipo de dado não suportado: ftSingle", even though an update of the same row declares the NULL as text and carries on. That NULL is an ordinary value and should insert like any other numeric NULL. The replication tests also use this REAL-NULL case as their way to make a copy fail on its last table, so once it is fixed they need a different, real failure to rely on.

For each column kind, KindNuloInsert decides what kind the insert declares its NULL as. ftSingle currently sits next to ftExtended in the group that breaks out and returns nullopt, and that produces the unsupported-kind error on insert. REAL and FLOAT columns report ftSingle, and their NULL is just a float's NULL. So the fix is to move ftSingle into the group with ftCurrency, ftBCD and ftFMTBcd that maps to ftFloat. I leave ftExtended where it is. The copier test that asserted this error goes away and is replaced by a test showing that a REAL NULL arrives intact.

That breaks two tests in this logical-replication file, falhaNaUltimaTabela and falhaAoReligarGatilhos. Both use tabelaQueFalha to make the copy die on its final table: it creates TBTESTEREAL on both sides with a NULL REAL row. After the fix that table would copy without error. I still want a failure that is dependable and fits the comment's description, and the simplest one is a table that exists only on the origin. I'll create TBSOORIGEM with the same shape, only in origem(), and insert its NULL row there. When the copy tests whether that first row exists in the destination, the query fails because the table is missing. I'd rather not invent some other unsupported kind: ftExtended probably doesn't come out of SQLite reads anyway, and depending on it would be fragile again.

The exact wording of that failure comes from the data layer, and I don't want the test tied to it. So falhaNaUltimaTabela will check only that the message mentions TBSOORIGEM, and will print the message if the check fails. Everything else stays as it is: TBGERESTADO and TBUNICLIFOR still have to match between origin and destination afterwards, showing that the earlier tables were written before the failure. In falhaAoReligarGatilhos, the branch that exercises a copy failure appends TBSOORIGEM in place of TBTESTEREAL, and the trigger-rebinding path is unchanged.